In the greeting editor, File › New and File › Open currently bring up a generic file dialog. That dialog does not match how voice prompts are picked elsewhere in the application. It also lets the user wander away from the user prompts folder. Both commands should instead use the application's own voice file picker, limited to wave files in the user prompts folder, where a name can be typed without its extension. Cancelling the picker should change nothing. Creating a new greeting should still start from the standard template and write nothing to disk until the user saves.

Today NewFile asks Prompts().saveFile and OpenFile asks Prompts().openFile. Both pass a "Wave files (*.wav)" filter and start in m_context.folders.uservox(). An empty return means the user cancelled. That contract is right, but the dialog is the wrong one. The voice file picker, VoiceFileForm, takes the folders and a parent. DisplayOptions takes a mode, an extension and a starting folder. It reports Cancel and VoiceFile once it is executed. I will run it through Prompts().exec rather than calling exec directly, so the test prompter can drive it the same way it drives other dialogs.

Both NewFile and OpenFile need the same thing: a picker in the uservox folder for "wav" files, returning an empty string on cancel. So I am adding one private helper, pickWave(openMode), that both call with "new" or "open". The helper keeps the empty-means-cancelled convention, so the early returns after leaveCurrentFile stay as they are. The header needs the declaration, and the source needs the VoiceFileForm include. The rest of NewFile, including setting Filename and preparing the working recording, I leave alone.

The test should go through the real picker. It finds the "Filename" line edit and types "welcome" with no extension, then clicks "okbutton". It should expect Filename to be uservox("welcome.wav") and the window title to read "Greeting Editor - welcome.wav". The button states should be "0011", and the temp rec.wav should be byte-identical to sysvox("base.wav"). Typing only into the description and then rejecting the editor should raise no question. It should leave neither welcome.wav nor welcome.txt behind. A second part should record and stop, then reopen the file answering No, then close. This checks that the save question is asked again and that two messages appear in total.